The single-line text box writes its dump field by field and reads its EX data field by field in two separate places. Key names, their order and their defaults can drift apart between the two. The dump and the EX reading should come from one shared description of the keys, the same way the other GUI widget models are being converted, and the output should stay the same as now.

Today CGUITextBoxModel::Dump writes each field by hand: size, font, read-only, text, max chars, the four colour triples in a loop, CG name, char spacing and input state. ReadEX repeats the same key names with defaults such as 200 and 30 for the size, and a font size of height minus 6. I want one static key table, reached through a private Keys() declared in the header and returning a vector of SWidgetKey<CGUITextBoxModel>, matching the declarations the other widget headers are getting. SWidgetKey only needs a forward declaration plus <vector> here, so the header does not have to pull in the key machinery. Declaring CDumpWriter forward also lets me declare DumpTextBoxColours next to the existing colour read and write helpers.

The font and the colours don't map to one key each, so they become custom rows. The font row has to follow the size row, because its EX default depends on m_height. The colour loop moves into DumpTextBoxColours so that the multi-line box can reuse it as well. The CG name goes through SetCGName. A test should check that the dump text, including key order, is unchanged, and that EX defaults still apply when keys are missing.